The updater download test proves its point with a fake. It downloads a made-up "Halvern-1.2.0.pkg" whose bytes are a string in the service seed, so a passing test says nothing about whether the package this tree actually builds gets delivered. On Linux the real artifact is a Debian package. The test should fetch the package the build made for version 1.2.0, verify it, and place it in the user's download folder. It should then confirm that the file that lands there really is this tree's Debian package at that version, and that it is opened by its exact path.

Today the test fixture reads the default service seed with nlohmann::json and walks its "packages" array for an entry named kPackage, "Halvern-1.2.0.pkg". It takes that entry's "content" string as the expected bytes and hashes it into sum_. The download request points at that same seeded name. So the test only ever shows that the updater moves an arbitrary string from the service to disk and checks its SHA-256. It never touches a real installer, and the ".pkg" name is a macOS-style artifact. That is the gap: we claim the update path works, but the thing that arrives is not something the build produced.

The service side is gaining a "built" source for seed packages. A built package resolves to "<built>_<architecture>.deb" in a package directory, which defaults to HALVERN_SERVICE_PACKAGE_DIR and can be overridden with --package-dir. If the file isn't there, the package is simply not served. So the seed can name "halvern_1.2.0.deb" and have the service hand out the real build output. The test needs to line up with that. The served name becomes kServed, "halvern_1.2.0.deb", and packageUrl defaults to it. The name on disk after download stays separate in kPackage, now "Halvern-1.2.0.deb", because the updater renames into the download folder via Paths::downloadedPackage.

For the expected bytes I could keep parsing the seed, but the seed now holds only a "built" reference, not content. Recomputing the service's lookup through the seed would be indirect. Instead builtPackage() scans HALVERN_BINARY_DIR "/packages" for a file whose name starts with "halvern_1.2.0_" and ends with ".deb", and reads it. This is the file the package_make test leaves behind. If the file is missing, it throws with a message naming the expected pattern and directory, so a missing build step fails loudly rather than producing a confusing checksum mismatch. The nlohmann include goes away and QProcess comes in. I'm assuming the service's default package dir matches this binary-dir path, which probably holds but deserves a look in the build configuration.

Matching bytes alone still doesn't prove the file is a Debian package of the right version. A corrupt or wrong file would hash consistently too. So after the verified download, the test runs `dpkg-deb --info` on the destination. debianPackageInfo() returns its stdout only on a normal exit with code 0 within 60000 ms, and an empty string otherwise. The test then expects "Package: halvern\n" and "Version: 1.2.0\n" in that output, printing the info on failure. An empty result fails both checks, which correctly covers "not a Debian package" and "dpkg-deb missing".

One environment detail also needs setting up. On Linux the download folder comes from xdg-user-dirs. So SetUp writes ~/.config/user-dirs.dirs in the temporary home with XDG_DOWNLOAD_DIR="$HOME/Downloads", making the destination deterministic instead of depending on a fallback. The recording xdg-open shim stays first on PATH as before.

What the test should pin down: the bytes at destination() equal the built package, and the download folder holds exactly kPackage with no temporary left behind. dpkg-deb confirms the package name and version. The install step still opens that exact path. An edge case is a build that produced a differently versioned package, such as 1.2.0.1. My prefix "halvern_1.2.0_" with the trailing underscore won't pick that up, which matches the service's stricter lookup.